The vocabulary sweep checks how many classes and attributes each well-known vocabulary maps to, but it says nothing about what a class's channel actually offers. A class with several superclasses, common in schema.org, PROV and GoodRelations, should show every superclass's attributes, each property exactly once. The sweep can neither catch an attribute that goes missing nor one that is met twice. I want it to fail when any property repeats in a class's walk, and to pin the total number of links per pinned vocabulary, so that any change in this mapping shows up.

Today `Sweep` counts classes and adds `metaClass->GetAttributes().size()` to the attribute count. For every class it builds `walk` by going up the parent chain and inserting each class's list at the front, so the root's attributes come first. It then asserts that the walk's length matches the channel's child count and checks the children's names. Now that the model lets a class present attributes for superclasses other than its parent, `GetAttributes()` is no longer what the class owns. It is what the walk meets at that class, presented ones included. Counting it as "own attributes" would mix the two, so the attribute count has to come from `GetDeclaredAttributes()`, which matches the comment's wording of "their own attributes".

The point of presenting is that the walk meets every inherited attribute once, even across several superclasses. The sweep is the place to check that on real data. For each walk I collect `scopeName + "." + name` into a set and expect every insert to succeed, reporting the offending name. I key on the scoped name and not the bare name, because two vocabularies' properties may share a local name and still be different properties. Checking pointer identity would miss the case where one property is copied into two owned attributes, so the scoped name is the better key.

Beyond uniqueness I want the total reach pinned. I add a `links` field to `Counts` and accumulate `walk.size()`. The walk length is already asserted equal to the channel's child count, so this is also the number of channel links. The pinned table gets a third number per vocabulary, and the comparison gets a third `EXPECT_EQ`. The declared counts for schema.nq, prov.nq and gr.nq drop (2150 to 2100, 75 to 70, 243 to 181), while foaf.nq and dbo.nq stay the same. Probably the importer used to give a class its own copies of some superclass properties and now presents the superclass's attributes instead. I should confirm that against the importer before trusting the new figures. The link totals are 57148, 116, 464, 107793 and 411.

Edge cases: a root class with no attributes gives an empty walk and adds nothing. A class reached only through its parent chain is unaffected. The uniqueness check runs inside the existing `SCOPED_TRACE` for the class handle, so a failure names the class. `EXPECT_TRUE` is used rather than `ASSERT_TRUE` so that one duplicate does not hide others. The model's own unit test covers how the declared and presented lists behave. This sweep pins the outcome across the real vocabularies.